Backups of an object store with tens of thousands of small files are slow to write. Every member header and every small chunk of data costs its own system calls, and the disk is left to write everything out at the closing flush. Writing the archive should cost far fewer calls, and the flush at the end should not stall on the whole file.

Today `put` calls `pwrite` directly for every buffer it is given and advances `offset_`. `end_member` then uses `pwrite` again to write the crc and sizes back into the member's local header. With many small members this comes to a few system calls per file. Nothing asks the kernel to start writeback, so the caller's final flush has to wait for the whole archive. I want to gather output in an in-memory buffer, `held_`, which starts at file position `held_at_`, and write it in large pieces. Each time a large amount has gone out since the last request, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That call is only a hint, so I ignore its result.

Holding bytes back means `offset_` stops being the file end. It now marks the logical end, with held bytes included. The crc and size fix-ups need a `patch` helper. It changes whatever part of the range is still held in memory and writes the rest to the file, which matters when a header is split across the boundary. A buffer too large to hold first flushes what is held, then goes straight to the file. `drop_member` has to handle a member that begins inside the held bytes by shrinking the buffer rather than the file, and that still needs a look. `finish` must flush everything before it returns. Tests should cover a patch that straddles the buffer boundary, dropping a member that is partly held, and an oversized write.